The moved-row test builds a table definition that leaves the header's live-row count at its default and gives the table no usage map of its data pages. Access always fills both in. Other tests and builders are being brought in line with that. This test should do the same: its definition should count its live rows and list its two data pages, so that it exercises a realistic file.

Right now the test adds the table definition with `table.tdef.AddTo(synthetic)` and keeps only the front page number. It does not set a row count and does not attach an owned-pages map. It then builds two data pages, `first` and `second`, and links them with pointer, moved and deleted flags before opening the file. Other fixtures are being changed to match what Access writes: the writer tests count live rows and map data pages, the file builder places usage maps, and the stale-row tests set row counts. Once the reader relies on the header and map, this test's file would no longer look like a real table.

I set the row count to 2 before adding the definition. That fits the two rows the test expects to read, with the moved row read once as a live row. I also keep the full page vector from `AddTo` so I can rewrite the definition later. After the pages exist, I build an inline map of `first` and `second`, then write the definition back over the same pages. The test must still assert that the moved row is read exactly once.